The comments on the talk loop and the stream decoder's audio loop describe the pacing adjustment backwards: they say frames go out sooner when the queue is short and later when it is long. The comments should state the real direction so readers don't misjudge buffering behaviour.

As I read the bodies of pacedAudioLoop and decoderAudioLoop, their pacing adjustments run the other way from what their comments claim. In the talk loop, with fewer than `rate` frames waiting, the wait between frames grows. With more waiting, it shrinks, which drains a backlog and lets a thin queue refill. The decoder loop, when `adjust` is set, does the same thing around 25 frames with its 4 ms step. The comments say the reverse: "sooner" and "shorter" for a short queue. Someone trusting them could conclude the loops starve themselves, and might "fix" code that is correct.

I am treating the code as the truth and correcting only the wording. I swap sooner/later in the talk-loop comment and shorter/longer in the decoder comment. The rest of each comment stays as it is, including the threshold text, the rule that pacing goes false after the queue passes twice `rate`, and the 21-or-more rate condition. I am not changing any behaviour, so no code changes. Still, a test that feeds a short queue and a long queue and checks that the gap is longer for the short one would keep the code and these comments from drifting apart again.